Saving a trivia set over an existing file should leave everything about that file except its content exactly as it was. Today the save may lose the setuid, setgid or sticky bits and the owner and group. It may also mishandle a file name that is not valid UTF-8, or a symbolic link that is relative, chained or dangling. Question text with line breaks also needs care: empty lines must not turn into two delimiters in a row, which would end the question early. Callers also want to learn the size and existence of the file just written without checking it again.

The writer builds on Qt today. It pulls in QSaveFile, QFileInfo and QString, and it turns names into bytes through a LocalText helper that calls toLocal8Bit. QSaveFile probably writes a new temporary file and renames it over the old one. That path probably does not carry the special mode bits or the owner across, and a name sent through QString and back is not sure to come out as the same bytes. Following links, especially chains and dangling ones, is also left to Qt's handling. The other source files are moving the reader and writer onto plain POSIX calls behind a TriviaPosix header. This test file has to pin down the behaviour that move is meant to give.

I could keep QSaveFile and patch things up afterwards with chmod and chown. That still sends the name through QString, and it still depends on Qt's ordering around the rename. Working on the raw byte path with POSIX calls puts the whole problem under our control. So the tests should use the raw bytes too, with lstat, stat, chown, chmod, symlink and mkdir, and not go through Qt.

For permissions, I loop over the modes 02644, 01644, 06755 and 0600. For each one I chown and chmod the old file, save, then stat the file and compare the low twelve mode bits, the uid, the gid and the content. Only root can hand a file to another user, so as root I use 65534 for owner and group. Otherwise I use the effective ids, which still checks that nothing changes. For names, I use "set \xff\xfe\xc3(.txt" and save twice, so the replacing path is covered as well. The folder listing must show just that one name, with its mode and bytes, and loading it back must report existed, opened and complete with the same questions. The folder cleanup probably cannot spell that name, so the test unlinks the file itself.

For links, a parameterised case covers three setups. The first is a relative link inside a subfolder that points up a level. The second is a chain of two links. The third is a dangling link whose target does not exist yet and must be created. In each case the target gets "/ /A//new\r\n", and every link is still a link afterwards.

The return value gets its own test. A one-question save should report an existing file of 11 bytes, which is the length of that line plus CR LF, and the stamp must equal FileStampOf on the path. Saving an empty list writes nothing, and it should hand back the stamp of the file as it already is.

Line breaks inside question text need a rule. Leading and trailing breaks and empty lines are dropped, because two delimiters in a row end the question. A line holding only a space is not empty and stays. The line cases pin both of these. The version cases pin that breaks only at the ends keep version 1, while an empty line between two lines gives version 2. A round-trip test covers a file whose question holds two DELs in a row. It loads as "one\n\ntwo", saves with the header as "/C/A//one/two", reloads as "one\ntwo", and saves again to the same bytes. The fault tests elsewhere also need ExpectOldFileAlone to skip the content check for targets that are not the old file, such as a fifo.